Sorting a parsed page's elements, by start position or longest first, can slow down badly on real pages. When several elements share a key, which is common when many tags have the same length, the sort falls back to a path that is not guaranteed n log n. The order it leaves among equal elements also follows that algorithm's own steps rather than the document. Sorting should stay n log n whatever the number of ties, and equal elements should keep their original relative order. There should also be a way for tests to confirm the amount of work done.

Today `ShellSortBy` computes one int64 key per element and returns early if the keys are already ordered. Otherwise it sorts a copy of the keys to check for duplicates. With no duplicates it uses `std::sort` over an index array. With any duplicate it runs a shell sort whose gaps halve from n/2. The comment says the shell sort's order among ties is the one kept on purpose. That is the root problem. Halving gaps give no n log n bound and can approach quadratic time on unlucky inputs. A page controls how many ties it has, so the slow path is easy to reach. The tie order it keeps is also arbitrary: it reflects gap arithmetic, not the document.

I want equal keys to keep their original order and the cost to stay n log n in every case. `std::stable_sort` on the index array does both, and it makes the duplicate probe and the extra key sort unnecessary. Keeping `std::sort` for the distinct-key case buys nothing once ties are handled stably. Any unstable algorithm would leave the tie order undefined again. I keep the early return for input that is already in order, but I check it with the same comparator over the index order. Because the method is no longer a shell sort, I rename it `SortBy` and update both `SortElementsByStart` and `SortElementsLongestFirst`. The header declaration has to change too, and any other callers of the old name still need a look.

So that a test can show the bound holds, I count comparator calls in a thread_local counter and expose it through a small free function. Thread-local storage keeps parses on different threads from racing on the counter. The counter is never reset, so a test should read it before and after a sort and compare the difference. Empty and single-element lists pass the sorted check and return at once. Keys are int64, so the length key computed as End minus Start plus one is taken in that wider type.

`SortElementsLongestFirst` sorts ascending and then reverses, so tied elements come out in reverse document order. That is worth keeping in mind when writing its test. The tests should cover several things. Equal starts keep their original order. A list that is already sorted is left untouched. A page with many equal-length elements stays within a comparison count proportional to n log n, not n squared. Finally, `ElementAt` returns the expected text after each sort.